Pressing the help key over the "Find word in concepts and item texts" dialog, like over most of the program's other dialogs and windows, does not open that dialog's help page. Each window should lead to its own topic, so users reach the relevant help directly instead of a generic page.

Right now the TFind_Word constructor sets its title and object name and builds its combo box, but it never ties the dialog to a help topic. The class probably already defines kHelpContext, since the constructor can refer to it unqualified, but nothing hands it to the help machinery. A help request from inside this dialog therefore has no topic to resolve. The same gap exists across the other dialogs, so I am wiring them all through one shared call from floor/HelpTopic.h instead of having each dialog handle the key itself. The main window installs the key once through HelpWindow::installHelpKey.

For this file, I include floor/HelpTopic.h and call SetHelpTopic(this, kHelpContext) in the constructor, right after the title is set. The call marks the dialog itself, so widgets created later inside it should probably find the topic through their parent chain. That lookup lives in the shared helper and still needs a look. A test should open the dialog, send the help key from the input combo box, and check that the help window opens on this dialog's kHelpContext topic.